The timing run covers only R134A, R134A-PR and R410A, even though propane, nitrogen and the water Peng-Robinson medium now have their data in the database. Those fluids should be timed as well, so their performance is measured alongside the others. CO2 stays out, since this build has no data for it.

The kFluids table lists the fluids the timing loop runs over, each with a name, a medium id (database index or blend) and a formulation code. The comment above it says a fluid joins with one row once its data is in the database. It gives C3H8 at 29/3, CO2 at 4/3, N2 at 2/19634 and H2O-PR at 5/5 as waiting examples. Propane, nitrogen and the water PR medium now have data, so I move those three examples into the table as real rows, between R134A-PR and R410A. CO2 still has none, so I leave it out, and the comment shrinks to a note saying so.

kFluidCount comes from sizeof, so it adapts on its own and needs no edit. N2's code 19634 is unusual. I am copying it exactly from the comment and not reading meaning into it. Anything that sizes output or expected results by fluid index probably needs a look, since R410A moves from index 2 to index 5. A quick run should confirm each new row resolves in the database and produces a timing, not an error.